Two fuzz harnesses that check the BMP headers written by the module each carry their own identical private routine for reading little-endian fields from the output. The duplication should go, and the reading should be as careful as the harness's existing input readers.

Today each harness has its own out_le in an anonymous namespace. It loops over `bytes` characters of the written string, indexing b[offset + i] with no size check. The shared support file already has fuzz_le16 and fuzz_le32, which take a pointer, a size and an offset. They probably handle short input in their own way, though that still needs a look. Rather than write a third loop, I will add one thin function beside them. It takes the written std::string, reinterprets its data as bytes and passes file.size() through. It dispatches on `bytes`: exactly 2 selects fuzz_le16, and anything else selects fuzz_le32.

Every call site asks for only 2 or 4 bytes, so that dispatch is enough. I will declare the function in the support header next to the other readers and note that it is limited to 2- and 4-byte fields. Both harnesses then drop their copies and call it in their header checks. The checks themselves, such as 0x4D42 at offset 0 and 1078 or 54 plus the palette size at offset 10, keep their values. The existing size checks on the written output run before the field reads, so the offsets should stay in range.